On the Linux desktop the program has no proper identity today. Its windows are not tied to its desktop entry, the application name is not set the way the desktop expects, and the window icon is not what the user's icon theme provides. Taskbars and docks therefore show a generic or mismatched icon and may not group the windows with the launcher. The window icon should come from the current icon theme, looked up by the desktop entry's name. When the theme has no icon under that name, a picture shipped with the program should be used instead, so a window never goes without an icon.

The runtime file covers the event loop, meaning single passes of ProcessSystemEvents and the main loop. Nothing in it sets the application's name, its desktop file name, or its window icon. It includes only QCoreApplication-level headers. Any identity the desktop sees comes from Qt defaults, which probably means the binary name and no themed icon at all.

I want one entry point, SetDesktopIdentity, that takes the application name, the desktop entry name and the path of a built-in image. It sets QCoreApplication::applicationName and QGuiApplication::desktopFileName. It then sets the window icon from the theme by the entry name, falling back to the image at the given path. This belongs here and not in each window, because Qt lets an application-wide window icon apply to every top-level window, and desktop file name and application name are global too. The file comment should widen to say the file also holds the program's identity on the desktop. The caller at startup still needs a look, so I can wire it up with the real entry name and the installed fallback image path.

The obvious shortcut is to always load the built-in image. That ignores the user's theme, and themes exist so the desktop looks uniform. The reverse, using the theme icon alone, leaves an empty icon wherever the theme lacks the entry, for example an uninstalled build. So the rule is to use QIcon::fromTheme(entry) if it resolves, and otherwise the file. Calling the function twice with different entries must actually replace the icon, not keep the first one.

The test should not depend on the host's themes. It builds a throwaway hicolor theme in a QTemporaryDir, with an index.theme and a 32x32 apps directory holding a blue PNG under a test entry name. It also writes a red PNG as the built-in picture, then points the theme search paths and theme name at that directory. For one entry the theme has and one it lacks, it checks the desktop file name, the application name, and the centre pixel of the 32-pixel application window icon: blue when themed, red when not.